Turning fetched response bytes into text uses its own private rules for deciding what counts as a whole, valid UTF-8 character. Those rules can drift from the ones the rest of the project uses for text, so the same bytes could be judged valid in one place and rejected in another. Fetched text should be decoded by the same UTF-8 validation the project already relies on elsewhere. That keeps behaviour consistent and leaves one set of rules to maintain.

Today bytesAsText walks the buffer and asks a file-local helper, wholeCharacter, how long the valid UTF-8 sequence at the current position is. A non-zero length means the bytes are appended as-is; zero sends them down the fallback path. The helper hand-codes the usual ranges. It rejects NUL via the 0x01 lower bound and overlongs via the 0xc2 lead bound and the 0xe0/0xf0 second-byte minimums. It excludes surrogates through the 0xed upper bound and caps at U+10FFFF through 0xf4. It is a second copy of rules the project already keeps in the shared text rules service, and the two can quietly diverge.

I want to delete the helper and call text::utf8SequenceLength with the default text::Utf8Rules(). I pass the current pointer and an end pointer (bytes + size) instead of a remaining count. The function also reports a reason through an out-parameter. I don't need the reason here, so I keep it as a discarded local. I use the default rules rather than tuning a custom rule set, because the aim is consistency with everywhere else. The loop and the append-on-success step stay as they are.

What needs checking is whether the default rules agree with what the helper accepted. That covers rejecting NUL, overlong forms, surrogates and anything past U+10FFFF, and returning 0 for a truncated sequence at the buffer end. If the defaults treat NUL as valid, fetched text would now keep embedded NULs. Tests should pin down truncated trailing sequences, surrogate encodings, overlongs, a lone continuation byte, an embedded NUL, and plain ASCII and multi-byte passthrough.